Several source files have lines that run past the project's column limit, mostly one-line function bodies and long expressions. This makes diffs and side-by-side reviews harder to read. Bring these files within the width limit by reformatting only, with no change in behaviour.

In this file, `ExecucaoValidacao::Criticas` and `TamanhoLog` each fit their whole body on the signature line. `Criticas` returns `LeCriticas(pasta_temp / kNomeLogCriticas)` and `TamanhoLog` returns the `file_size` of that same path. Both lines are longer than the width the rest of the project keeps to. The fix is to move each body onto its own line between braces. That matches how `Contagem` below is already written. I considered shortening the names or adding a helper for the repeated path, but that would change more than formatting.

The same wrapping applies elsewhere: the test helper `Achados`, the `kSemNoventa` string, the rows of the cancel-message table, the page-count ternary and the `ImprimeTexto`/`ImprimeJson` signatures and stream chains. None of this changes what the code does. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.